The tab widget's open-by-format tests cover a .docx file and a flat .fodt file, but two formats the editor should open go untested. One is a regular zipped .odt, as opposed to the flat XML variant. The other is a .nudi file, which holds RTF and should be read as rich text. Add cases that open a zipped ODT whose suffix is in capitals and a .NUDI file in RTF. Each should be checked for the text it yields. Without these cases, a regression in detecting either format would pass unnoticed.

The test helper `officeBytes` takes a boolean `docx`. When it is true, the helper writes the document with `DocxWriter`. Otherwise it uses an `OdtWriter` with `setFlatXml(true)` hard-coded, so the helper can only produce DOCX or flat ODT. I also need a zipped ODT, and that needs a third choice. Adding a second boolean would give an awkward pair of flags with one combination that means nothing. I'll replace the flag with a small scoped enum, `Office`, that has Docx, FlatOdt and Odt values. The ODT branch can then pass `kind == Office::FlatOdt` to `setFlatXml`, which covers both ODT kinds in one place. The existing docx and fodt rows move to the enum values, and their expected results stay as they are.

For the new rows, "Book.ODT" uses an upper-case suffix, like the existing "Report.DOCX" row. That tests that suffix matching ignores case for zipped ODT as well. Its content is a Kannada word, so the row also checks that non-Latin text survives the round trip through the writer and the reader. The Nudi row, "letter.NUDI", uses an inline RTF byte string with a font table and a bold group. The expected plain text is "Hello Nudi", which confirms that the RTF control words and group braces are stripped rather than leaked into the text. Both rows expect no conversion and no extra message, the same as the other document rows.

I haven't checked the reader here. It still needs a look to confirm that it treats the .nudi suffix as RTF and handles zipped ODT, rather than only the flat form. If it doesn't, these rows will fail, and the reader will have to change with them. The helper is only used by this test file, so changing its signature shouldn't ripple anywhere else.